The replay logging tests rest on fixed sleeps. For example, one waits 100 ms and trusts that no further line reaches the log. That assertion can fail on a slow machine, or it can pass without proving anything. The real-recordings test also skips unless VELMAR_RECORDINGS is set, so it ignores the recordings folder that the other tests use. The tests should wait for a clear sign that the window has handled everything. They should find the recordings folder the same way the rest of the suite does, and skip with the same message when the recording is missing.

The replay helper in this file waits until the log holds the expected number of lines. It then sleeps 100 ms under the comment "nothing more may follow" and reads the file. That sleep is a guess. If the window is slow, a stray line can arrive after the read and the test passes anyway. If the window is fast, the 100 ms is simply wasted. I want a barrier instead. I will send "*TXT,end of the replay" behind the stream and wait until TextForm shows text ending with it. Text is shown in order, so once it appears, every line before it has been handled, and any extra log line would already be in the file. This needs text_frm.h for TextForm, and the check has to allow TextForm to be null until the first text arrives. The same pattern is going into the session tests and the fault fixture, where an AUTH that is never answered is checked by sending a TXT afterwards.

The real-recordings test reads VELMAR_RECORDINGS itself and skips when it is empty. The other recording tests use the compiled-in VELMAR_RECORDINGS_DIR. All of them should go through one helper, RealRecordingsDir(), and report a skip through NoRealRecordings(dir), so each test finds the folder the same way and gives the same skip message.

The directory is now always set, so the skip has to depend on whether the named file exists. VELMAR_RECORDING still picks the file and defaults to recording-a.txt. The test must still load the recording and compare the log of its replay with the recording, failing through ASSERT_TRUE with the load error if loading fails.